The Office "open it with" notice is chosen from a raw numeric conversion mode. Any format that is not Word, Excel or PowerPoint lands in a silent default. The notice should instead follow the format's own declared Office application, so formats that are no Office files stay noticeless. New formats then need no edits here.

Today officeNoticeFor takes a uint8_t mode and switches on ModeWord, ModeExcel and ModePowerPoint. A default branch returns OfficeNotice::None for everything else, such as text or EPUB. That ties the header to cstdint and the function to the engine's mode constants. The dialog and tooltips are moving to a format registry where each output format describes itself. So I want the caller to pass the OfficeApplication that the format declares, which means including the registry header in place of cstdint. Keeping the mode would leave a second list of formats to maintain.

With an enum class I can list OfficeApplication::None as an explicit case instead of default. The compiler can then flag any future application that is missing from the switch. The rule after the switch stays as it is: no notice when a 2007+ reader is present or nothing converted. The test table should cover Word with an old version, with none, without conversion and with a modern install, plus Excel, PowerPoint and None. Callers elsewhere probably still pass modes and need a look.